When a write is sent with a row count it must keep, the pipeline builds its counting SQL every time, even when that statement is already prepared on the connection and the text is never sent. It also files the prepared statement under a key that carries that whole text. I want the counting text built only when it actually goes out as text.

Each count must still get its own prepared statement, kept apart from the plain form of the same SQL, so every run is checked against its own number. A test should pin this down.

In `TSqlPipeline::send`, a statement with `m_expectedRows >= 0` gets `text = guardedText(s.m_utf8, s.m_expectedRows)` up front. Its key is `s.preparedKey()` with `text + '\0'` prepended. That text is only needed by `PQsendPrepare`, when no prepared name exists yet, or by `PQsendQueryParams`, when `name` is empty. When `PgPreparedName` or `preparedHere` already has a name, the statement goes out via `PQsendQueryPrepared`, and the guarded text was built for nothing. The lookup key also gets long, because it repeats the whole statement text in wrapped form.

I'll keep the key distinct without the text. For a guarded statement I prepend `'\0'`, the count, and `'\0'` to `preparedKey()`. A plain statement's key leads with its SQL text, which should never begin with a NUL, so the two forms can't collide. Two different counts give two different prefixes, so each gets its own prepared name. The text itself I'll produce through a small lambda that fills `text` on first use and returns a reference, calling `guardedText` only for guarded statements and otherwise using `s.m_utf8`. I'll call it at the two places that send text. An empty `text` as the "not yet built" marker only matters if the SQL itself is empty, and then rebuilding is harmless.

While in this function I'll fold the repeated `qstrcmp(entries[i].command, "COMMIT") == 0 && firstError.isEmpty()` test into one block that clears `m_begun` and records the commit error. This doesn't change behaviour. The header comment on `queueCommit()` still mentions `committedEarly()`, but the accessor is `commitQueuedOrSent()`, so that comment needs correcting too.

The test should run the same UPDATE text several times on one connection, in separate pipelines that each begin and commit. It should mix plain queueing with guarded `exec` at counts that match and don't match the two rows. A refused count must throw with the real row count, and the transaction must roll back. Run in the order 2, 1, plain, 2, 3, this checks three things: reusing the prepared statement for count 2 still checks against 2, a new count is prepared separately, and the plain form isn't confused with a guarded one. Counting the rows whose note ends with three appended markers shows that only the three successful runs wrote.